When a host unloads a plug-in, Qt may still hold events posted to the plug-in's objects or their pending deleteLater calls. Those are delivered after the library is gone and run code that no longer exists, which can crash the host. Unloading should first let Qt deliver everything still pending, so no plug-in code runs after dlclose.

Today the destructor of LoadedPlugin calls the plug-in's terminate entry point if it has one, then immediately calls dlclose on the handle. If terminate, or anything before it, posted events or called deleteLater on a QObject whose class lives in the plug-in, Qt keeps those in its queue. The next pass of the event loop then calls into unmapped code. The fix belongs between terminate and dlclose: drain Qt's posted-event queue for all receivers. The plain sendPostedEvents(nullptr, 0) does not deliver DeferredDelete events, because Qt holds those for the loop that asked for them, so I also request QEvent::DeferredDelete by name. A destructor can post further events or deletions, so I repeat both calls for a few rounds, four in my version, rather than once.

There are edge cases to guard. With no QCoreApplication there is no queue to drain. Off the application's thread, sendPostedEvents must not be called for the main thread's objects, so in both cases the helper returns without doing anything. A test should unload a plug-in that calls deleteLater on one of its objects in terminate, and confirm the object's destructor ran before unload returns.